The pulse wave in its averaged mode still renders one sample at a time, while the averaged triangle and the sine already render four samples side by side. That makes pulse voices needlessly slower than the others. The pulse should get the same four-at-a-time speedup, and its output must stay bit-identical to rendering one sample per call. This must hold for every row of the averaging, for any increment and width, for each way of combining into the buffer, and down to the sign of zero at level 0. Otherwise block size would change the sound.

Today renderTriangle has a four-lane loop that does everything inline. It builds the four phases from phase plus a step vector of 0..3 times the increment, and derives each lane's averaging row from three comparisons: P below the width, P minus the increment below the width, and P below the increment (the wrap). It turns P into a float fraction through a shift by 9 and two conversions, and combines into the buffer through a memcpy'd Quad. renderSine repeats the step vector and the memcpy/combine/memcpy dance. renderPulse has no vector path at all. It builds AveragingFlags and switches on f.row(current) for every sample.

I want pulse to run four at a time. Its row logic is exactly the triangle's: same phases, same three comparisons, same fraction. So I'll pull those pieces out into small helpers rather than copy the triangle's body a third time. One gives the four phases, one computes the averaged row vector from P, the increment and the width, one does the phase fractions, and one combines a Quad into b[0..3]. The triangle's loop then reads as phases, rows, formulas, select, combine. The sine uses only the phase and combine helpers, because its fold and its shift by 8 are its own and should stay inline. Sharing the row helper also means the triangle and the pulse cannot drift apart on how a lane picks its row.

Per lane, the pulse's rows map like this. Rows 0 and 6 give -L, rows 1 and 5 give L, row 2 gives 2wK − L, row 3 gives 2pK − L, row 4 gives 2(w − p)K + L, and the remaining row gives (2w − 2)K + L. The constant rows need a splat into all four lanes. The vector ternary evaluates every branch, which is harmless here because nothing divides; K already guards d with kSmallestFraction. The real requirement is bit-exactness against the scalar switch. I need to check each case of that switch and confirm that my lane expression performs the same operations in the same order. Otherwise rounding differs and the test breaks. That includes the sign of zero. With L at 0, -L is negative zero, and whether combining gives +0 or −0 must agree with the scalar path.

The scalar loop stays as the tail. It must start at the i left by the vector loop instead of declaring its own counter from 0. AveragingFlags must be constructed after the vector loop, from the already advanced phase, so the tail picks up exactly where the lanes stopped. The increment is cast once to uint32_t so the unsigned phase arithmetic, including P − increment wrapping, matches the scalar flags.

Edge cases worth exercising follow. Increments below 512 and widths below 512 read as a fraction of 0. An increment of 0 makes the wrap test P < 0 never true. Widths are 0 and all ones. Increments exceed half a cycle. Starts sit right before the width, right before the wrap, and on the wrapped first sample, so every row appears inside a block, not only in the tail.

The existing four-versus-one test should widen to cover the pulse mode, with and without the averaging flag. It should also gain level-0 cases over a buffer prefilled with negative zeros, so that a lane producing +0 where the scalar path gives −0 is caught. It should keep the odd length of 67 so both the block loop and the tail run, and compare to the bit for every combine mode. Renaming the test to say "averaged modes" instead of naming only the triangle fits what it now pins down.